When a background thread asks the user something, the message box runs its own modal loop on the window thread while the worker waits for the answer. If anything the window thread does from inside that loop then waits for the worker (stopping playback, or the program being ended from outside by SIGINT or SIGTERM), both threads wait on each other and the program hangs. A worker's question must not be able to block the window thread that way. When the program is ending, any box a worker is waiting on, shown or not yet shown, should close and give the worker the same answer a dismissed box gives.

Today `Ask` calls `AskOnWindowThread` directly on the window thread. From any other thread it posts the same call with `Qt::BlockingQueuedConnection`, and `AskOnWindowThread` builds the box and calls `exec()`. So the worker is blocked for as long as the box is up, and the window thread sits inside the box's nested event loop. Everything the window thread handles in that time (timers, commands, a termination request) runs on top of that loop. If one of those handlers waits for the worker to finish, it never returns, because the worker is waiting for a box whose loop is below the waiting handler. I cannot fix that from inside the handlers. The nested loop itself is the trap.

So I will take the loop out of the worker path and leave the window-thread path alone. A new `AskForWorker` hands the worker a `std::future` and posts a plain queued call. That call builds a heap `QMessageBox` with `WA_DeleteOnClose` and `ApplicationModal`, and calls `show()` instead of `exec()`. The answer comes back through `finished`, which fulfils the promise. The window thread keeps running whatever loop it was already in. The promise is held in a `shared_ptr` because both the posted lambda and the box's slot need to own it after `Ask` has posted. The message is captured by value for the same reason. The box setup that is now shared by both paths moves into a `SetUp` helper, so the two boxes look the same.

Answers need one rule for a box closed without a button click. `DefaultAnswer` gives Cancel for `YesNoCancel` and `OkCancel`, and Ok otherwise. `AnswerOf` maps the clicked standard button to an answer and falls back to that default. When `done()` is called with no click, `clickedButton()` is null, `standardButton` returns no button, and the default answer applies. That is exactly what I want for a forced close.

For program end, I add `EndWorkerMessages(bool)`. It sets an atomic flag. Called on the window thread with true, it takes the tracked boxes, calls `done(QMessageBox::Cancel)` on every box that is still alive, and so answers each waiting worker through its own `finished` handler. It then flushes the posted `MetaCall` events on `qApp`, so asks that are queued but not yet shown run now, see the flag, and answer with the default without creating a box. A worker that asks after the flag is set gets the default at once. The tracked list uses `QPointer`, because boxes delete themselves on close. Null entries are pruned whenever a new box is added. The list is touched only on the window thread. `IsWorkerAsking` reports a counter that the worker raises before it waits and lowers after, which probably lets the termination path decide whether it must end the worker messages first.

The header gains the atomics, the vector and a forward declaration of `QMessageBox`. The callers in the main window and the signal handling still need a look, to be sure they call `EndWorkerMessages(true)` on the window thread before they wait for any worker. Reopening with `false` only clears the flag. The reformatting of `Q`, `S` and the file-dialog parent line changes no behaviour.

Tests should pin down several things. A worker's ask shows a box while the window thread keeps processing events, and clicking a button returns the matching answer. `IsWorkerAsking` is true while the worker waits. `EndWorkerMessages(true)` closes a shown box and unblocks the worker with Cancel for a Yes/No/Cancel question. It also answers a queued, unshown ask without showing anything. An ask made after the end gets the default immediately. A handler that waits for the worker while its box is up must not hang.